The JSON Lines log already records splice events: ad-break starts and ends, time signals, and whether they came from the transport stream, HLS or DASH. The log reader throws them away, so a report on such a log says nothing about where the breaks were. The reader should keep each splice, with when it was heard, when it takes effect, the command, event id, direction, duration, source and clip. Text and JSON reports can then list them and the chart can mark them. Reports on logs without splices should read exactly as before.

Today readEvent in the JSON log reader groups JsonLogEventKind::Splice with the cases that just break, with a note that splices are not yet part of the summary. Every splice line is parsed and then dropped. To report splices, the reader has to keep them in StatisticsLog. The other event kinds fit LogEvent's kind, time, milliseconds and clip, but a splice carries much more: a command string, an optional event id, an optional out-of-network flag, an optional duration, a source and an optional splice point. So I'll add a LogSplice record and a splices vector on StatisticsLog rather than stretch LogEvent. A spliceOf helper next to stallEnded will build it from the object.

Each field can be missing. splice_wall_ms and duration_ms are read only when they are numbers, and splice_wall_ms is turned into seconds with kMsPerSecond. out_of_network is read only when it is a bool. event_id is read only when it is a number of zero or more, then cast to uint32. That keeps a time_signal with no id, direction or splice point distinct from an insert with all of them, which the report needs so it can print "heard at" instead of a splice time and emit nulls in JSON. command and source come in as plain strings. clip is stored as the reader's clip index, the same as for events.

Outside the reader, the summary has to carry the splices across. The text report needs a Splices section, and the JSON report gets a "splices" array only when there are any, so older reports stay byte-for-byte the same. The chart marks probably need a look too. A test should log an insert out with id, duration and splice point, an insert in, and a time_signal with nothing optional. It should check the text lines, the JSON fields and nulls, and that removing the splices leaves both reports without them.